gen reads its on/off environment switches (KANVO_GEN_PROFILE, KANVO_GEN_FP32, KANVO_GEN_PNG_STORED) through separate hand-written checks in different places. All of them should follow one shared rule: set to anything but empty or "0" means on. That way they cannot drift apart as switches are added.

Today, run() reads KANVO_GEN_PNG_STORED with std::getenv. It treats the variable as on when it is non-null, non-empty and not equal to "0", building a std::string for the comparison. The same test appears twice more: once in LayerProfile's constructor for KANVO_GEN_PROFILE, and once in a file-local envSet helper in the style network code that resolvePrecision uses for KANVO_GEN_FP32. The three copies agree now, but nothing keeps them in step. I'll declare one environmentSwitch(const char*) next to takePassphraseFromEnvironment in the command-line header, implement it with std::strcmp, and call it from all three places. envSet goes away, and this file no longer needs <cstdlib>.

The meaning must not change, including for "00" or " 0", which still count as on because only the exact text "0" turns a switch off. A test should set each variable to unset, "", "0", "1" and "00", and check that only the last two turn it on.